Checking that every value in a list of doubles lies within a SaveRange is written out again in several places: a loop in one, all_of in others, and a private helper in a third. The range should answer this itself, so the checks stay consistent and are not rewritten each time.

Right now SavedLine::held loops over its values and returns false at the first one that range.holds rejects. SavedEach::held does the same with std::all_of, and the double-vector writer and reader go through a file-local allHeld. All of them come down to "every value passes holds", including its residue case that lets slightly negative values through when lo is 0. I want that logic in one place, on SaveRange, so a later change to holds reaches every list check.

I'll add a templated holdsAll that takes any container via std::begin and std::end and accepts vectors, a dereferenced SharedDoubles payload and whatever V a SavedLine carries. The callers then reduce to one-liners, and allHeld goes. The header needs <algorithm>, which still needs a check. Behaviour shouldn't change. A test should show that an empty list holds, that one value outside the range fails, and that a small negative value within the residue passes when lo is 0.